Every public header of the library defines its own export macro, each hard-wired to the GCC visibility attribute. The message-window header has one and the wave-audio header has another, while AudioMonitor already uses the shared VARDELL_API from VardellExport.h. This means export behaviour can't be controlled in one place, and a build that needs a different setting would have to edit each header. All public entry points should be marked the same way, through the one shared export definition. The set of exported functions must not change.

Today the message header defines VARDELL_MSG_API unconditionally as __attribute__((visibility("default"))). It tags CreateMessageWindow, DestroyMessageWindow, IsWindow, SendMessageA, PumpSentMessages, WaitPumping and NotifyPumpingThreads with it. The wave header does the same with its own VARDELL_WAVE_API. AudioMonitor's header already includes VardellExport.h and marks its classes VARDELL_API. So the project has an agreed export macro, and these headers just bypass it. Because of that, any platform or build-mode switch made in the shared header never reaches the message functions.

I'll include VardellExport.h and swap every VARDELL_MSG_API for VARDELL_API. I could keep VARDELL_MSG_API as an alias for VARDELL_API. That would leave a second name that means nothing on its own, and no caller needs to spell it. Dropping it is cleaner. I still need to grep the tree for any other use of VARDELL_MSG_API or VARDELL_WAVE_API, because those uses would stop compiling. I also need to check what VardellExport.h expands to in each configuration, probably the same visibility attribute when building the shared library. The wave header gets the same treatment. Its functions stay inside extern "C", so their names remain unmangled.

Tests should pin down that the built library still exports all seven message functions and the wave functions, with unchanged signatures and default arguments. Tests should also confirm that a translation unit including the message, wave and monitor headers together compiles cleanly, with no duplicate or conflicting macro definitions.